The APDU timeout and retry count can be changed on the stack thread, for example by a Device property write, while callers on other threads read them to size the safety timeout of a blocking call. The access must be free of data races. A caller must always get a safety timeout within the range the extreme settings give, even in the middle of an update.

Blocking calls use client_call_safety_timeout_ms() to decide how long to wait before a safety timeout ends a call that nothing completes. That value comes from the APDU timeout and the retry count, which application_layer_set_apdu_timeout and application_layer_set_apdu_retries change. These setters run on the stack thread, while the callers read the values from their own threads. If the values are plain fields, this is a data race, which the ThreadSanitizer build would report. The reads and writes of these two settings probably need to be atomic. I have to check that each reader loads each value only once per computation, so that a single result never mixes two different settings. I prefer this to a lock because the reads sit on the caller's path and only need each value to be whole.

The test first takes the safety timeout at the low end (3000 ms, 0 retries) and at the high end (30000 ms, 10 retries). Then one thread reads the timeout 2000 times while the main thread cycles the setters through values between those bounds. It checks that no reading falls outside low..high, and it leaves the race detection itself to ThreadSanitizer.